A hidden data grid currently reloads its model at once whenever its table is activated or deactivated, or its columns change. This wastes work for grids that cannot be seen. The grid should put off these changes until it is shown. It should also never report stale row or column counts to anyone who asks in the meantime.

Today ColumnsChanged and DataSetActiveChanged clear stale_ and then reload the model, apply the column widths and sync the current row, even while the grid is hidden. Only row-level changes go through Deferred(). The header comment says so plainly: a new table or new columns are taken at once. showEvent already catches up when stale_ is set. I want both handlers to call Deferred() after closing any open editor and to return early when it says to wait. That leaves stale_ set for the catch-up.

The catch-up code moves into a public CatchUp() that showEvent calls. A hidden grid may still be counted, for example by the view's own machinery, so TDBGridModel::rowCount and columnCount should call CatchUp() first. Otherwise they would return the old sizes after the table or the columns have changed. The selectedIndex_ clamp stays immediate. A test should hide a grid, swap its columns or deactivate its table, and then check that the counts are fresh and that showing the grid reloads only once.